Undo and redo in the planner only cover some appointment changes, and each place that writes an appointment does its own saving, conflict handling, history recording and screen refresh. The grid keeps its own history, drops it whenever editing is switched on or off, and only records while editing is on. The appointment dialog and the appointment list each write on their own and have to be wired into the grid by hand. I want one undo/redo history for every create, edit, move and delete made on this workstation. Every view showing appointments should follow a change without being told by hand.

Right now GridEditing builds its own AppointmentHistory from the database and an undo-conflict question. A dragged block goes through moveBlock, which copies the read row, sets start, end and resource, and saves it with AppointmentConflicts(m_db). It then records the resulting AppointmentChange in its history, but only if m_enabled is set, and calls m_reread so the grid reloads. Undo and redo return early when editing is off and also end in m_reread. setEnabled clears the history every time the state flips. The appointment dialog writes through the store or AppointmentConflicts and forwards the change through m_record. The list window emits deleted(change). So the history depends on who remembered to forward what, and every writer also has to trigger the refresh.

The cause is that the write and the history live in different places. I am adding one object, AppointmentChanges, that owns the database handle and the single history. It offers create, edit, move, remove, undo and redo. Each call saves in one transaction and records the step. Then it emits either changed, or outdated when another workstation's version stays. GridEditing takes a pointer to it instead of a QSqlDatabase and a reread callback. moveBlock becomes one call to m_changes->move with the save-conflict question. undo and redo pass the undo-conflict question to m_changes. The index-changed connection and updateActions read from m_changes->history().

I considered keeping the history in GridEditing and having the dialog and list forward into it, which is what m_record already does. That is exactly the fragile part: a forgotten forward loses a step, and the refresh stays manual. The question asked on an undo conflict depends on which window is asking, so AppointmentHistory should no longer hold an ask from its constructor. It now takes the writer on each undo and redo call. It also no longer needs a clear, because one history now belongs to the whole copy and is not reset when the grid's editing mode changes. Consequently, setEnabled only toggles block editing, and the undo and redo actions follow only the history's canUndo and canRedo. The guard around the actions stays as it is.

Edge cases follow. A move that writes nothing returns no key, so nothing is selected and the history gets no step. AppointmentHistory::record already skips empty changes and rows still equal to what was read. When an undo or redo step fails, the history puts the stack back. It now does that before dropping the writer pointer, since undoing the failed step's inverse must not call a writer that is gone.

Other places have to move with this. AppointmentCommands uses appointmentChanges() from the planner data. The list window takes a model and the changes object and shows the removal result. The code that constructs GridEditing, and any code wired to m_reread or record, still needs a look. That code probably has to connect the grid's reload to changed and outdated instead.

Tests should cover these cases. A move through the grid creates one history step that undo reverts. A dialog edit or a list delete lands in the same history. Toggling editing leaves the history intact. An undo conflict answered in favour of the other version keeps the step, writes nothing, and returns false.